The sentence-file queue has two problems. If the first `add` cannot start its threads, for example because of a thread limit or a memory limit, the failure escapes the caller instead of the run carrying on. The bound on walk-table memory is also looser than it claims. Tables are built before any room is checked. Written files waiting to be freed and files parked for the caller are not counted, and a single file is never held back. The files should still be written, in order and with the same answers, when threads cannot be had. Memory set up ahead should truly stay within `mostBytes`.

Today `add` starts the threads inline the first time `preparers` is empty, one set-up and one writing thread per `threadCount`, with nothing around the `emplace_back` calls. If a thread cannot be made, the exception leaves `add` with some threads already running and the file already queued. For memory, the queue only tracks `unwrittenBytes`, which covers files in `toWrite` and those being written. A file set up whole then waits to be written while that total with it passes `mostBytes`, but it has already built its tables by then. Files in `spent` are written but not yet freed, and they hold their tables uncounted. So do the files in `parked`. And one file alone is never held back, however large it is.

For the threads, I want starting and stopping to live in their own helpers. `xStartThreads` runs under the lock and reserves both vectors first. If thread creation throws, it keeps whatever started, provided there is at least one set-up thread and one writing thread. Fewer threads still work, but one of each is needed. Otherwise it stops the ones that did start through `xStopThreads` and logs a warning once, guarded by a flag so a long run does not repeat it. It then returns false, and `add` unlocks and hands the file to `writeHere`, so the run behaves like a run without threads. `xStopThreads` moves the threads out of the vectors, lets go of the lock while joining, and takes it back. `finish` can reuse it instead of its own inline join. Freeing what `spent` still holds moves into `xFreeSpent`, which also drops the lock while the tables are destroyed.

For memory, the counter has to cover everything not yet freed. That means files in `toWrite`, files being written, files in `spent` and files in `parked`, plus the room a set-up under way has claimed. Checking after the fact, as now, cannot bound anything, because the allocation has already happened. So a set-up should claim room first, and `prepare` needs a budget. `TopicSentences::prepare` already takes one. It lets go of the walk that would pass the budget, reports what that walk needs through `pendingBytes`, and continues from there when called again. `xPrepare` therefore takes a `budget`, and a new `xPrepareWithin` loops. It takes what room there is, prepares, and if the file stopped at the budget it waits on `forRoom` while files are being written and the room it needs is not yet there. If nothing left would free room, or the file cannot fit even alone, it stops there. The file then stays set up in part and is parked for the caller, whose `write` builds the remaining rules one at a time.

To make the accounting work, `spent` holds `Job`s rather than bare `unique_ptr`s, so freeing can subtract each file's bytes. `xWriteParked` probably sums the parked files' bytes and gives them back after writing. Every place that frees or hands a file on has to adjust `heldBytes` and notify `forRoom`, and the comment on that condition variable widens to say it now also signals room for tables. The cap of `kWaiting` on files set up whole and waiting stays.

Edge cases need care. A file larger than `mostBytes` must neither deadlock nor bypass the bound, so it goes the parked way. A set-up waiting for room while the only holders are parked files would wait forever, which is why "nothing left that would free room" must end the wait. A partial thread start has to be handled. And `finish` must still return early when no threads ever ran, which is also the path taken after a failed start.

Tests should pin several things. With thread creation failing, every file is still written and gets its result, and the warning appears once. `heldBytes`, sampled under the lock, never exceeds `mostBytes`. A file whose tables exceed `mostBytes` is written correctly by the caller. And results keep their numbering and match a run without threads.